The settings model mixes two kinds of data on one level. One kind is the persistent configuration that goes into a settings file: page attributes and device settings. The other is live readback that never belongs in a file, such as the firmware version and the page currently shown. Because of this, saving and loading have to reach into the global model implicitly, and nothing marks which fields a file round-trips. The model should keep the file-bound configuration apart from runtime-only values. Saving and rendering a settings file should then work from an explicit configuration value, not from hidden global state.

Today `SettingsModel` carries `pages` and `device` directly. `firmware_version` and `display_page` sit on `device` next to fields like `alarm_mode` and `power_on_page` that really are persisted. `settings_file_text()` and `save_settings_file(path)` take no configuration argument, so they probably serialise whatever the global `model()` holds. The operations test relies on that. It compares the file written by read-all against `settings_file_text()` with no argument, and it saves a `good.dat` after poking `model().device.alarm_mode`.

My plan is to group the file-bound parts under `config` and move readback values into `extras`. `config` holds `pages` and `device`. `extras` holds at least `firmware_version` and, per the dispatcher tests, `display_page`. The serialisation entry points then take the config explicitly: `settings_file_text(model().config)` and `save_settings_file(path, model().config)`. I considered keeping the no-argument overloads as wrappers around the global. I'm not doing that, because the point is that a file is rendered from a specific config value. Leaving a path that silently reads `model()` keeps the old coupling alive.

In this file the updates are mechanical, but each one needs checking. The version report must read `extras.firmware_version`. Read-all's partial-failure setup edits `config.pages.page_title_position[4]`. The final byte comparison must pass `model().config`. The input-file check must save via the config overload and then see `config.device.alarm_mode == 1` after `prepare_input` reloads the file. I also need to confirm that `apply_settings_text` and the loader only touch `config`, so that loading a file cannot clobber `extras`. Other tests, namely the settings-file round trip, the dispatcher and the GUI file builder, need the same renaming. The important behaviour to pin down is unchanged: the byte-identical round trip, the "s" title reading back empty, and "PAS" handling.